Rendering the panel from a settings file with the `render-panel` tool, given `--settings`, builds the whole options window even though nobody sees it. The same happens at every program start. The window should only be made when the user asks for it. Reading the settings and applying the panel's look should come from the settings data alone. The rendered picture must stay pixel-identical to the running program.

At present the Simulator constructs `option_`, the frmOption, eagerly in its constructor and wires its signals in `connectOptions()`. The panel setup also goes through that window. InitPanel calls `sim.option().setStartupPanelDefaults()` and `option.SetProp()`, and the tool's `applyOptions` calls `sim.option().SetProp()`. So applying the panel look depends on a hidden widget that the render tool has no use for. My plan is to make `option()` build the window lazily, with its connections, the first time the console asks for options. `applyPanelSettings()` then derives the look from `ini` via `panelLookOf` and reapplies the backlight. With that, InitPanel and the tool no longer touch frmOption. Other paths need to handle a missing window too: `endProgram` must only hide it if it exists, and a saved file must round-trip whether or not the window was opened.

The existing render test already checks that the settings file gives the same pixels as the running program. I want it to also pin that no frmOption appears during the tool run. Making a window sends its widgets' events through the application, so an application-level event filter that looks for any frmOption is enough. It should fail today and pass once the window becomes lazy.